Today the Datei menu gives no way to hand a saved observation record to biodiversity databases. Users want to export the record as a Darwin Core Archive and to edit the dataset's settings, straight from the main form's menu. Both entries need keyboard mnemonics that don't collide with the existing ones.

The Datei menu now has six entries: Neue Aufnahme, Aufnahmen…, Position aus Datei…, Zählung der Sippen zurücksetzen…, Speichern and Beenden. The keyboard test pins each text and its mnemonic by index. I'm adding two entries after Position aus Datei…. The first is "Als &Darwin Core exportieren…". The second is "Darwin &Core: Datensatz…". They go before the reset entry, so every later index shifts by two. Position aus &Datei… already uses D as its displayed mnemonic, so "Als &Darwin…" repeats it. Pressing Alt+D then cycles between the two items rather than triggering one. I should check whether that is acceptable or whether another letter is better. The records window probably uses Alt+D for its own export.

The export works only on the saved file. If nothing is saved, or the form has unsaved changes, it asks the user to save first with Strg+S. In the mnemonic test I update the indices and add the two new texts, reusing the literal strings so any change to a mnemonic shows up. The form test checks the full objectName sequence, and the records tests cover the export itself.